The status request tests have grown untidy. One include sits out of alphabetical order, a nested conditional and a long condition do not match the project's formatting, the helper that maps a KX status byte to its expected type is a long switch, and the demo-system test checks six registry fields in six separate assertions. The rest of the test suite is being tightened the same way. I want this file shorter and consistently formatted, with the same checks and no loss of coverage, so it stays easy to read and review.

The file is a gtest suite for the standard status request. `expectedKxType` masks the low three bits of a status byte and switches over `sim::kTypeBitsKXH`, `sim::kTypeBitsKX44` and `sim::kTypeBitsWobe`, returning `kKxH`, `kKx44` or `kKxWobe`, with `kKxUnknown` as the fallback. `factsFor` builds the expected `ModuleFact` list from the frames. `DemoSystemFrameByFrame` then compares the registered `WindowRegistry` to `testing::demoRegistry()` with six separate `EXPECT_EQ` calls. Nothing here is broken. It is just long, and a few lines are out of step with the formatter.

For the type mapping I replace the switch with a range-for over a braced list of `std::pair{bits, type}`, returning the matching type and falling back to `kKxUnknown`. Each mapping becomes one pair, which reads as a table. A static map would also work, but it is too heavy for three entries in a test helper. The mask `status & 7` and the fallback stay as they are, so an unknown bit pattern still yields `kKxUnknown`. One check is needed: all three pairs must deduce the same `std::pair` type, or the initializer list will not compile. That means the sim constants and the `kKx*` constants must each share a type. I should confirm this.

For the registry check I compare two `std::tie` tuples, one over the registry fields and one over the demo fields. This gives one assertion instead of six. When it fails, gtest prints both tuples, so the offending field is still visible, though less directly than with separate assertions. That is the cost, and I accept it for a fixed six-field comparison. There is one real difference. The old code compared `registry.zrList.selected` to the literal 0. To make the tuples line up, I now compare it to `demo.zrList.selected`. This only keeps the old expectation if the demo registry's ZR selection is 0, which is probably true, but I should check it before relying on it. I also need to check that `<tuple>` reaches this file, either directly or through an existing header, and include it if it does not.

The rest is formatting. The `status/status_format.h` include moves into alphabetical place. The nested ternary that picks `ModuleFamily` from the address is re-indented. The long `if` that sets `typeCode` is wrapped. The logic is unchanged: addresses below 64 are KX, below 96 are ZR, and everything else is QH.

There is no new behaviour to test. The point is that the same tests still pass. In particular, `DemoSystemFrameByFrame` must still compare `facts.modules` to `factsFor(...)` and must still pass with the combined registry check, which does not by itself confirm the ZR selection assumption. The KX type mapping should still give the same result for every module in the demo system.